A damaged phrase file can contain steps whose start and length reach far outside the recorded sound. Today such a step makes the speaker's loudness measurement very slow, since it tries millions of windows. A step lying wholly before the sound can also come out as loud as the phrase's first syllable. Loudness should be measured only where a step actually overlaps the sound, so a step entirely outside it reads as silent, and the description should come back quickly.

In AddLoudness each step's loudness is the maximum of windowDb over blocks from step.Start / hop while block * hop stays below Start plus the non-negative Length, computed in 64 bits. Nothing bounds that range by the sound. A Start near INT32_MIN walks millions of negative blocks. I suspect windowDb clamps its window into the sound, which would explain why that step picks up the opening syllable's level. A Length near INT32_MAX walks millions of blocks past the end. I keep the fix to the loop bounds here rather than rejecting or trimming steps when the file is read. Loudness is what misbehaves, and other consumers probably expect the steps as they are stored.

The loop starts at block 0 at the earliest. It stops at blocks.size() plus blocksPerWindow / 2, because a window centred just past the last block still overlaps the sound by up to half a window. A step wholly before the sound runs zero iterations and keeps QuietestDb. A step running far past the end is measured over its real overlap. The test builds a loud and a quiet syllable separated by a pause. It adds one step spanning from INT32_MIN with length INT32_MAX, and a copy of the quiet step with length INT32_MAX. It checks that the first comes out more than 20 dB below the quiet syllable. It also checks that the stretched copy matches the quiet syllable within 0.1 dB, while the loud syllable stays the 0 dB reference.